The native instrumentation callbacks still reach into the profiler's process-wide static state to find the class profiling session. The wider effort replaces those statics with a single owning instance. This file must follow, so registering a class no longer relies on globals that are going away.

Right now registerClass0 reads the static PiProfiling::session, asks it for the class session, and returns early if either that or the passed jclass is null. Elsewhere the statics are being retired: sessions take an edge pointer, and callers go through PiProfiling::instance().getSession(). So this lookup has to change too. Since more natives here probably need the same "class session if a session exists" check, I'll put that in one helper on PiNatives, classSessionIfAny, rather than repeat the instance/getSession/getClassSession chain at each call site. The file then no longer needs the PiProfiling or PiProfilingSession headers.

The behaviour must stay the same. With no session, or a session without a class session, the call returns quietly before touching the JNIEnv. A test should call registerClass0 before any session is loaded and check that it does nothing. Then, after loading, it should check that the class reaches the class session. The other natives in this file still need a look for leftover uses of the statics.